The row writers each pick their own write size for a shared row block: 256 KiB in two places, each with its own comment. A unit that large makes a converter process fault in a fresh page for every 4 KiB of the block, and on a virtual machine that costs more than fewer writes save. We want one smaller default, kept in a single place.

Today `RowBlock` takes its unit from each caller. The CSV writer passes `kChunkSize` and the RR and other row writers pass `kBlockSize`, both 256 KiB and each with a comment that argues the trade-off in its own way. The block allocates unit plus slack, and every 4 KiB of it is a new page to fault in. So the large unit makes each converter pay for the faults, and on a VM that outweighs the system time saved by fewer writes. I'll put a single `kUnit` of 64 KiB on `RowBlock` itself and make it the constructor's default. Then the writers just pass the stream, and the reasoning lives in one comment. The constructor becomes `explicit` now that it can take one argument. I keep the parameter rather than hard-coding the unit, because a test can still pass a small unit to exercise the boundary between blocks.

The class comment also needs an edit: at 64 KiB each write fits in one large page, and the "third of the system time" figure was about the old size, so I'll drop it. What a test should pin down is that the output bytes stay identical whatever the unit. That covers the tail carried to the block's front and a row that falls across a unit boundary.